When an event is sent with large attachments, the envelope built from the event plus its attachments can exceed the size the on-disk cache accepts. When that happens the whole envelope is refused, and the event is lost together with the attachments. That is the wrong trade-off: the event is what matters, and its attachments are extras. The wanted behaviour is to send the event and drop attachments, largest first, until the envelope fits the cache. Each attachment left out should be logged and recorded as lost, so it still shows up in the client reports.

Today both `sendEvent` overloads in the transport adapter collect the items from `eventItems`. One overload appends any additional envelope items and the other appends the session. They wrap the items in an envelope and hand it to `sendEnvelope` without checking size. The cache has a file limit, `kDuviduEnvelopeFileLimit`, and it refuses anything larger and counts it. So a single oversized attachment takes the event down with it. I want to check before the envelope is built and trim only what can be spared.

The size that matters is the size of the stored envelope, not just the payload bytes. For each item I count the bytes of its header serialized with `DuviduSerialization::dataWithJSONObject`, plus its data, plus two line ends. If the header fails to serialize I count it as zero, which is probably rare now that non-finite numbers become null instead of refusing the object. The envelope header and the transport's own client_report item also need room, so I compare against the cache limit minus 64 KiB. That margin is a guess sized for a few kilobytes of lost-event counts. It is kept in one named constant so it is easy to revisit.

I trim inside the adapter rather than teaching the cache to strip items, for two reasons. The cache handles opaque envelopes, so it should not know which items can be spared. And the adapter already has `recordLostEvent`, so I can record each dropped attachment with `DuviduDataCategory::Attachment` and `DuviduDiscardReason::CacheOverflow`. The loop works like this. While the total is over the limit, I pick the largest item whose header type is "attachment", log a warning with its filename and byte count, subtract its size, and erase it from both the items vector and a parallel sizes vector. Dropping the largest first keeps as many attachments as possible and finishes in few steps. Event, session, and additional non-attachment items are never removed. If no attachment is left and the total is still too large, I return and let the cache refuse the envelope and count it as before.

Edge cases to handle. An event with no attachments is left untouched. Several attachments each under the limit but over it together should lose only as many as needed. A missing filename logs as an empty string. The additional envelope items are appended before trimming, so any attachments among them count too. The session overload needs the same call after the session is appended.

Tests should pin down these cases. An event whose attachments together exceed the limit is delivered with the largest attachment gone and the smaller ones kept. One lost attachment is recorded for each drop, with reason cache overflow. An envelope that fits is sent unchanged. An event that is too large even with no attachments still reaches the cache's refusal path.